The lumacut-host command line is too thin for real testing of the plug-in. The host cannot report its own version. It cannot show the plug-in's dialog. It cannot pass modes outside 1 to 7, and it cannot save the descriptor the plug-in returns or replay one in place of a mode. Every failure exits with the same code, so scripts cannot tell a bad argument from an unreadable file or a failed run. The help text is written by hand and drifts from what the parser accepts.

What is wanted is a richer set of options. The --help text should always describe exactly the options the parser takes. Exit statuses should be distinct, stable and documented.

Today the header exposes a fixed kUsage string and a parser that fills CommandLine with an action, module path, mode, image, mask and output folder. The mask commands report only 0 for done and 1 for failed. Nothing ties the usage text to what ParseCommandLine accepts, so adding an option means editing two places and hoping they agree.

I want a single table of OptionSpec entries, each with a long name, an optional short name, the name of its argument (null for a flag) and a help line. Both the parser and UsageText() read that table, so an option cannot exist without a description. kUsage goes away, and its callers must switch to UsageText(). The exit statuses become named constants: kExitOk, kExitInputOutput, kExitUsage and kExitRunFailed. They live in this header because --help documents them and the mask commands return them.

CommandLine gains a Version action, and the booleans anyMode and dialog. It also gains recordFile, and replayFile, which stands in place of --mode for a one-mode run. The parser should reject --replay together with --all, and --replay together with an explicit --mode. It should reject a mode outside 1 to 7 unless --any-mode is given. Version and Help should load nothing.

The mask commands also change. They take pre-read MaskInputs so that files are checked before the module loads. They report through the new statuses and print readable status text. Tests should pin down several things: every table entry appears in UsageText(); unknown options and missing values yield kExitUsage with a one-line message; --version works without a module; and a run leaving no selection returns kExitRunFailed.